The file upload stream manages its file handle by hand: a raw HANDLE member compared against INVALID_HANDLE_VALUE, with an explicit close helper. Other Windows code is moving to owner objects for handles. This stream should follow suit so that handle lifetime is tracked in one consistent way.

FileBodyStream holds a raw HANDLE initialised to INVALID_HANDLE_VALUE. CloseFile checks it against that value, calls CloseUploadFile, and then resets it. GetBytes opens the file lazily on the first call through OpenUploadFileForRead and moves to kError if that open fails. When a read fails, it calls CloseFile, and the destructor also calls CloseFile. All of this works, but it is the same pattern that other Windows code is dropping in favour of owner types. I plan to make the member a base::ScopedHandle in the header. Then CloseFile is just file_.Close(), the open goes through Set, the check becomes IsValid, and the read passes Get().

I am choosing ScopedHandle over the new ScopedGeneric because the header of that template says kernel handles belong with ScopedHandle, which also tracks them in the handle verifier. The catch is that the close now goes through the ScopedHandle's own close and not CloseUploadFile. I still need to look at what CloseUploadFile does, and whether anything else relies on it, before it can be treated as plain handle closing. I also need to confirm that ScopedHandle treats INVALID_HANDLE_VALUE as invalid, so that a failed open still leads to kError. Tests should cover three things: a missing file gives -1 and stays in error, a read error closes the handle once, and destruction after kDone or kError does not double-close.